Refusing a save over a day that another window has changed depends on a fingerprint of the loaded day. Today each writer has its own hand-written fingerprint query, and each caller has to pick the right variant, such as with or without a record filter. If that query drifts from the rows the bill actually loads, stale saves slip through or good saves are refused. The fingerprint should come from the same scope that defines the day for each bill kind, so loading and checking cannot disagree. The writer tests should exercise it that way.

At the moment the test fixture's `Ledger::loaded` takes a fingerprint SQL string. It builds a `LoadedDay` from the day, the user pattern and the filter, then calls `scopeFingerprint` with that string. The callers pass `transferFingerprintSql(bool)`, `loanFingerprintSql(kind, false)` or `repaymentFingerprintSql(kind, false)`. The writers take a small struct holding the user, a `modify` flag and the day, and for loans and repayments the kind as well. Which rows make up "the day" is therefore stated twice: once in the bill's own load and once in a separate query string. The caller also has to pick the query variant by hand, for example by passing whether a filter is set.

That duplication is the real problem. The fingerprint can only prove the day is unchanged if it selects exactly the rows the bill loaded. With a free-form query per writer, nothing ties the two together. So I am moving the definition of a day onto the bill kind, which carries its prefix, whether the filter matches the partner, and any extra condition. The scope is built from that kind, and the fingerprint query is built once from the scope's where clause over a fixed column list of `consume_record`. One alternative is to keep the per-writer strings and add tests that compare them against the loaders. That still leaves two definitions to keep in step, so I don't want it.

For the writers, I am replacing the `modify` flag plus an always-present `LoadedDay` with a pointer to the loaded day, null for a plain insert. A default-constructed day can then never be mistaken for a loaded one, and a modify without a day is impossible to express. The fixture helpers keep their `modify` parameter for readability and map it to `&day` or `nullptr`. The includes move from the writer headers to the bill headers.

In the tests, every `loaded(...SqlFn...)` call becomes `loaded(kind)`. Transfers use `transferKind()`, and loans use the loan kind's `loanBill` or `repayBill`. The parametrised loan test has only a prefix to work from, so it chooses the borrowed kind for "JRH" and the lent kind otherwise.

Several edge cases need to keep working:
- The filtered transfer case now passes the filter through the scope instead of choosing a filtered query.
- An empty loaded day saved empty must still delete that day's transfers and leave cash at zero.
- Another user's day, loaded with their id as the pattern, must still return a non-empty fingerprint.
- Two windows on one day must still refuse the later save with string 2300 and leave the snapshot untouched.

The new fingerprint deliberately leaves out a loan's rest. That suits the case where a repayment window saves between a loan window's load and its save: the loan save recomputes the rest anyway. The case where the repayment settles a loan the loan window still holds must still be refused.

The tests should pin down all of this:
- The assigned ids, such as BCK00000005 and JRH00000003.
- Account and loan balances after each save.
- `VERIFY_LEDGER` after every save.
- The 2300 refusal together with an unchanged snapshot, for both competing loan windows and competing repayment windows.
- The rollback cases for transfer, loan and repayment saves, in both insert and modify mode, with the loaded day coming from the kind.

Other files need to change with this. The day-write unit has to replace `bindLoadedDay` and `scopeFingerprint`, and `requireUnchangedDay` must take only the connection and the loaded day. The entry-kind table's contact signs for the lent and repaid-by-us kinds also flip, since contact balances now move by `contactSign * RMoney`. The loan tests that check contact balances probably need a look against that.